The plugin's processing callback does not hand the host back the floating-point control state it received. After each call the host finds flush-to-zero cleared and denormals-are-zero set, whatever it had configured. Hosts need that register back exactly as they left it, on every path through the callback, while the plugin still avoids subnormal output and underflow traps. Two related gaps need fixing as well. The effect record reports a zero initial delay even though the beams delay the signal. And suspending and resuming, or repeating a block size or rate, must not move or disturb the beams.

Right now the audio test pins down a leak. After the callback, it expects flush-to-zero to be clear, denormals-are-zero to be set, and only the underflow mask to match what the host chose. So the callback changes the host's register and never restores it. That is wrong for any host that depends on its own rounding or flushing settings in the same thread. The record check in the other test program expects initialDelay to be 0, so latency compensation in the host is also off by the beams' real delay.

For the floating-point state, I don't want to rebuild selected bits on the way out. The register also holds the rounding mode, the other exception masks and sticky status flags such as precision. Anything short of saving the whole word on entry and writing it back unchanged will lose some of that. So I will save it exactly, set flush-to-zero and denormals-are-zero for the work, and restore on every return path. That includes the early return for zero frames and the path where a host passes a null input channel that the engine treats as silence. The test sweeps all three paths across every combination of FTZ, DAZ, underflow mask and the four rounding modes, with the precision flag raised and the other masks set. It compares the register after the call to the host's value in full. It resets to the original register straight away so the test framework itself never runs under odd rounding. The inputs are around 1e-37, so the products underflow. The test asserts that no output sample is subnormal, which shows the flush is active inside even when the host has it off or has unmasked underflow.

For reactivation, the test builds two instances with the same program: beam 0 at the zenith in card3, beam 1 switched off, and beam 2 at 60/200 in hyper2. It feeds both the same noise and lets them settle for 90 blocks of 512. Then only one instance gets one of five sequences: suspend and resume, the same block size again, the same rate again, or a larger or smaller block inside a suspend/resume. A repeated setting must leave every output bit identical, so I compare with memcmp rather than ==. That way signed zeros count too. After a real reactivation, beams 0, 2 and 3 must agree with the twin within 1e-3 of their peak once 4410 samples have passed. The off beam must stay exactly +0, sign included. I still need to check what effSetBlockSize, effSetSampleRate and effMainsChanged reset today. Probably they rebuild steering or pattern state from defaults instead of from the current program, or they reset even when nothing changed.

For the delay, initialDelay has to be the delay the engine actually has, measured as the largest output sample on beam 0 after an impulse on every capsule. It has to hold at construction, after a new block size (which must not move it), and across equalisation modes 1, 2 and back to 0. When the delay changes, the host should hear about it through audioMasterIOChanged, but only if canDo "acceptIOChanges" answers 1. With -1 it is never called. Mode 1 moves the delay and mode 2 returns it, so an accepting host sees exactly two notifications.

The record check elsewhere changes from requiring 0 to requiring a positive delay. The parameter naming and properties work in the other files comes along with this, but it does not touch this file's logic.

Finally, the allocation test now switches a beam off or on within the loop as well. The status toggle reaches the callback alongside the pattern loads, and it must not allocate either.